When an image is tied to the rest of the rig by only a few points, the rig check can be fooled by a couple of wrong points lying far across it. Their longer lever turns the image until its true points look wrong, and in one case all six ties were dropped. The check should keep the true ties and reject only the wrong ones.

Today every tie is judged by one fit of all points together. In the test, image 0 is held by four true points along its lower edge and two wrong ones far across it. The wrong ones have the longer lever, so the fit turns image 0 toward them and the true ties end up over the bound. Down-weighting or tightening the bound would still be one fit of everything, with the same lever problem. Instead, for an image with few ties (at most kFewTies), I fit the rest of the rig without that image's ties and without points already found wrong. I then try the Kabsch turn from every pair of its ties and keep the turn that most ties agree with, breaking ties by the smaller summed deviation. Keep and deviation change only where three or more ties agree, so a pair of wrong points alone can't win.

In the test I extend the comment to record that all six ties once went. I also change the far wrong tie's offset from (110, 40) to (60, -100), probably so that the two wrong ties pull in different directions and a single fit of all points is still fooled. The test should pin down that the four true ties are kept and the two wrong ones are dropped.